The sound document hands out a writable reference to its wave format, so any caller can overwrite it directly, and it calls the analysed sound's handle "own". Neither matches how the document is used now. The format should be changed through one explicit setter, and the handle should carry a name that says it is the analysed sound kept aside, the one "BASE" shows. The tone mixer tests must follow.

The tone mixer test fixture sets up its document by assigning into `doc.Format()`. That relies on the accessor returning a mutable reference. The "BASE" rebuild test shows the analysed sound with `doc.OwnHandle()` and later checks that `Resolve` of that handle still gives the original data pointer. The document is being tightened: the format changes only through `SetFormat`, and the handle for the analysed sound becomes `SavedHandle`, which says what it is, the sound kept aside while the mixer's block is shown. `Data()` also appears to return a const pointer now. This file's `own` is already a const pointer, so it still compiles.

In this file I switch the fixture to `SetFormat(format)` and replace both uses of `OwnHandle()` with `SavedHandle()`. I could keep a mutable `Format()` alongside the setter, but then format writes would still have two routes, and those writes should have one. The other tests that touch the document need the same edits. What the test asserts stays as it is: after `Resize(10)` the mix is shown at 8000 bytes of 128, and the saved handle still resolves to the untouched analysed block.